PageGrid::ScrollVertical and PageGrid::ScrollHorizontal each contain their own copy of the same switch over ScrollAction, covering line back/forward, page back/forward, to start, to end and thumb. The only real difference between the two is how large a line and a page are. Keeping two copies invites drift: a fix or a new action added to one axis can easily be missed on the other. I want the mapping from action to target position written once and shared by both axes. Scrolling behaviour on both axes must stay exactly as it is today.

Both scroll handlers take the current ScrollBarState and return 0 early if the bar is not shown. Each starts from bar.position and moves it according to the action: by a line amount, by a page amount, to 0, to bar.MaxPosition(), or to the thumb value. The result is then clamped to between 0 and MaxPosition. The vertical handler measures its line and page in scroll units through the steps lambda, which uses vScrollScale, applied to clientH / 10 and clientH - 6. The horizontal handler uses raw pixels, std::max(1, clientW / 10) and std::max(1, clientW - 6). The switch bodies are otherwise identical.

The parts that differ are the two step sizes, so I will compute those at the call site and pass them in. I will add a small free function in an anonymous namespace next to the PageGrid code. It takes the action, the bar, the line step, the page step and the thumb value, and returns the unclamped target position. Clamping stays in each caller, and so does the axis-specific follow-up: gridOriginY with its pos == 0 special case, and gridOriginX adjusted by the delta. Those parts really do differ between the axes. I considered making the function a PageGrid member, but it needs none of the grid's state, and a file-local helper keeps the class interface unchanged. I also considered passing the steps lambda in, but the horizontal axis does not use it, so plain integers are simpler.

Some details need care. The helper's switch returns from every case, and I will keep a fallback that returns bar.position so the compiler does not warn about reaching the end of the function. That matches the old behaviour, where an unlisted action left pos at bar.position. In the old code the line and page steps were evaluated only in the branch that used them. Now both are evaluated on every call. They are pure arithmetic, so the only effect is a negligible cost. On the vertical axis the steps lambda divides by vScrollScale, just as it did before whenever a line or page action ran. It now also runs for ToStart, ToEnd and Thumb, so it is worth confirming that vScrollScale can never be zero.

To guard the refactor, tests should drive every ScrollAction on both axes and check the returned delta and the resulting origin. They should cover line and page steps near both ends, so the clamping to 0 and MaxPosition is exercised, and thumb values outside the range. On the vertical axis they should use a scale greater than 1, so the rounding in steps is checked. A hidden bar must still return 0 on either axis.